The same non-recursive JSON depth check exists as two private copies: one in the authentication error printer and one in the game helper's text parser. Any fix has to be made twice and they can drift apart. Keep one shared, tested copy in the common JSON reading code, usable by both callers.

Both copies walk a rapidjson value with an explicit stack of (value, depth) pairs. The root counts as level 1, and the walk returns false as soon as a popped entry's depth exceeds the limit. Object members and array elements are pushed at depth+1. The two copies differ only in name (withinDepth vs WithinDepth) and a const on the structured binding. I am moving the function into the jsoncoding namespace, next to parseDocument, and declaring it in the header with a comment stating the level-1 convention. Each caller keeps its own limit: kMaxPrintedDepth 64 and kMaxDepth 32. I am not making the depth a parameter of parseDocument, because the two callers want different limits and one of them parses without it. The jsoncoding source file needs <utility> and <vector>. The helper file must include Common/Json/JsonReading.hpp.

Tests should pin the boundary. A scalar passes at limit 1. {"a":[1,{"b":2}]} passes at limit 4 and fails at limit 3. A shallow first branch must not hide a deeper later one. One more case uses 100000 nested arrays: parseDocument still accepts it, but it fails at limit 64 without exhausting the stack.